Writing an XML file is slower than it needs to be. Every line is checked character by character against the XML rules and the code page, and only then converted to bytes. Lines that are fine should be converted and checked in a single cheap step. A bad line must still be rejected with the same message naming the offending character.

Today EncodeLine calls FindCharacterNotInXml first. That function scans for units that IsForbiddenInXml rejects and then falls back to FindCharacterNotInCodePage. Only when neither finds anything does EncodeLine call rtl::UnicodeToAnsi. Nearly every line is valid, so each one pays for a per-character code-page search plus a second full conversion. I plan to convert once and keep the bytes. I then decide whether the line is acceptable with a cheap test: no forbidden unit, and the bytes decoded with rtl::AnsiToUnicode equal the original text. Any character the code page cannot represent, or only approximates, fails that comparison.

The slow FindCharacterNotInXml search then runs only on the error path, where it still supplies the index for CharacterCode. The message text stays the same. One edge needs a look. A line could fail the round trip, perhaps through normalisation in some multibyte code page, while FindCharacterNotInCodePage finds no single culprit. The index it returns in that case has to suit CharacterCode. Tests should cover a line with a forbidden control character, a line with a character outside the code page, and a valid line. The error messages and the returned bytes must match the current behaviour.